The caption-contrast test only covers the standalone dialogs and one skin panel built by hand. The frames the main window actually shows are never checked, and they carry many skinned buttons on tinted panels. A frame could ship a button whose caption is unreadable when normal, hovered, pressed or disabled, and nothing would catch it. Extend the test so that every frame listed in the frame table is shown inside the real main window. Each visible, captioned button on it should be measured in every state and held to the same 4.5 contrast threshold.

Today `everyButtonReadable` builds a window from a `Maker`, shows it, and walks every `TSkinButton` it finds. It insists that each one has a caption, puts it into the requested state, and checks that it is hovered or pressed as expected. It then grabs the region of the window under the button, computes `captionContrast`, and fails below 4.5. That covers dialogs only. The main window's frames, where most skinned buttons live, go untested. I want one test row per frame and per state, built from `FrameTable()`. Rows without a `status` name are skipped, since that name is what labels the row.

To test frames I need a running program: a `TMainForm` with features registered and a frame created and shown. There is a shared `test::FrameWindow` helper offering `setUpProgram`, `prepare`, `showMainWindow`, `tearDown` and a `form` member. I'll inherit from it privately and call `setUpProgram` in `initTestCase`. Each row calls `prepare`, `RegisterFeatures`, and `showMainWindow`. It then runs `EnsureFrame(kind, false)`, `Frame(kind)`, and `ShowFrame`, and waits with `QTRY_VERIFY(!form->Busy())`. A `qScopeGuard` makes sure `tearDown` runs even when a QVERIFY returns early. Otherwise one failing row would leak state into the next.

The measuring loop should be shared rather than duplicated, so I'll pull it into a private `measureButtons(window, state)`. The main window is not like a dialog, so the loop has to relax in a few ways. Hidden frames and buttons exist, so only visible buttons count. Some buttons are icon-only, either with an empty caption or `ShowCaption()` false, and those are skipped. The assertion that every button has a caption therefore stays in the dialog test only. I still require that at least one button was measured, so an empty frame doesn't pass silently.

Hover and press need care. A disabled button won't become hovered. A skinned button may also handle hover differently, so I'll only assert `Hovered()` for enabled, unskinned buttons. Pressed look is asserted only when the button is actually hovered. `putInto` for the disabled state disables the button. I have to restore the original enabled flag afterwards, or later buttons and rows see a changed frame. The pressed release must also be sent before the contrast verify can bail out. So I'll compute the contrast first, release and restore, and only then QVERIFY the contrast.

The grab also has to change. Grabbing a rectangle of the window under the button worked for dialogs. In the main window frames can overlap, so the window region might show another frame's pixels. Grabbing the button itself via `b->grab()` renders exactly what the button paints, which is what I mean to measure.

The test should therefore pin down three things. Every frame kind with a status name, in each of the four states, shows only visible captioned buttons at contrast of at least 4.5. Each frame has at least one such button. The dialogs keep their existing guarantees, including a caption on every button. The new includes are features, frametable, mainform, the framewindow support header, and QScopeGuard. The helper header needs a look to confirm its exact interface.